The instruction-listing tests still build their own fake board, monitor link and monitor inside their fixture, while other suites now share a rig that runs the real monitor code over a simulated line. The listing tests should run against that shared rig too. They still have to list instructions at any address, including ones beyond the board's 64K map, where memory cannot simply be placed. The golden table also lacks several encodings that the GNU assembler produces, such as prefixed LDC/STC, MOV.W with an extended register, MOV.L with a 32-bit immediate and EEPMOV.W. Without them, listing real toolchain output goes unchecked.

Today the `Listing` fixture owns a `FakeBoard`, a `StringOutput`, a `Link` and a `Monitor`. `ExprTest` had the same four members. The `check` helper writes ten zero bytes at the address and then the instruction's words over them. It calls `listInstruction` and expects the returned address to be `address + bytes.size()`. Finally it checks the printed line and that exactly one 10-byte MEM_READ went out. With `FakeBoard`, any address could be written, so the helper never had to care where the instruction lived.

I want the fixture to derive from `MonitorRig` from support/board_line.h, as `ExprTest` now does. The board there is a real memory map: `BoardLine::setMem` expects `board.place` to succeed and reports "unmapped bytes" otherwise. Listing at an address above 0xFFFF therefore cannot be done by placing memory. Some golden lines probably sit at such addresses, or some will later. I could shrink those cases to low addresses, but that would lose coverage of how the six-digit address column and the 24-bit references print. So for addresses above 0xFFFF I let the board fail the MEM_READ with `Fault::Raw` and hand back a frame I build myself with `frame(MEM_READ, bytes)`. `fromMonitor` replaces the server's reply with that raw frame, and the listing sees the same ten bytes either way. The single MEM_READ request is still logged, so the check on the request bytes still holds for both paths.

Because the bytes now have to be exactly ten long for the injected reply, I resize the vector to 10. That breaks the old use of `bytes.size()` for the expected next address, so I compute `next` from the word count before resizing. For low addresses the resized vector, padded with zeros, replaces the two `setMem` calls. The zeros after the words, which the comment promises, stay the same. I also extend that comment to say where the bytes come from above the map.

For the golden table I add a group of lines as the GNU assembler encodes them. These are LDC and STC with the 0140 prefix and a 24-bit displacement, `MOV.W @(0012:16,ER3),E2` with a symbol comment, a push-style `MOV.W E3,@-ER7`, `MOV.L #12345678:32,ER6` and `EEPMOV.W`. They all list at 0x1000, inside the map, so they go through the placed-memory path. If the disassembler mis-decodes any of them, the exact text comparison and the next-address check will show it.

In `FormatOperands` I want the cases to read as a table and be unpacked by name. I'll make them a `std::tuple` array with a one-line comment naming the fields, and loop over them with structured bindings. The bound names `reference` and `referenced` then collide with the two out-parameters the loop used to declare. I rename those to `shownReference` and `shown`. They still start at 1 and at the opposite of the expected flag, so a call that fails to write them is caught.

The `ExprTest` fixture makes the same move, with `board.setReg` replacing direct writes to `regs`. The failed-read test in this file should probably be looked at, since it relied on `FakeBoard` behaviour. It likely needs the rig's fault queue rather than whatever it used before. The tests should pin down the exact printed line, the returned next address, and the single MEM_READ of ten bytes at the listed address. They should hold on both sides of the 0xFFFF boundary.